When editing a text cell in the grid, the editor lets the user type past the width the column's field is declared with, and the engine then refuses the longer text. The cell editor should stop at the field's declared width, and columns without a declared width should keep the editor's usual behaviour.

Right now CellDelegate only adjusts painting (it drops the focus rectangle) and skips setModelData when the editor still holds its shown value. The editor itself comes straight from QStyledItemDelegate, so a QLineEdit opened on a text column has its default length limit. The query knows each field's width through fieldWidth, but nothing passes that limit to the editor. I prefer to cap the editor over trimming or rejecting on commit, because the user then sees the limit while typing and never loses what they typed.

I'll give DatasetModel a maxLength(column) that maps the column to its field and asks the query, returning 0 when there is no query. I'll override createEditor to call the base implementation and, only when the editor is a QLineEdit, the model is a DatasetModel and the width is positive, call setMaxLength. Numeric columns like BAKIYE report width 0, so their editors keep their own limits. The test should open the UNVAN editor, check that maxLength is 50, type 60 characters and see only 50 kept.